The acquisition panel's settings export and import fail quietly. If the chosen export path cannot be written, or an imported file holds values the module cannot take (such as a sample range it does not know), the user gets no warning and nothing is logged. A file that describes more channels than the module has gives no hint that some were dropped. Starting a capture with CSV saving switched on but an empty file path also goes ahead without a word. Each of these should tell the user what went wrong, leave the log entry, and leave the panel in a consistent state.

These paths need to report failure. I have not traced exactly what the export and import paths do today when writing the file fails or a value is out of range. The safe assumption is that the export result is not checked and that import applies whatever it can parse. What I want is defined by what the user should see. Exporting to a path nested under a plain file must give one message box and one level-2 log line naming the export failure. Importing a file whose `SampleRange` is 70000 must give one box that quotes the bad key and value, and one level-2 log line about the import failure.

For a bad import I plan to validate before applying anything, rather than applying channel by channel and stopping at the first bad value. Stopping partway would leave the module half-configured and the panel out of step with it. The test should show this by checking that channel 0's combo still reads the 4–20 mA entry after the rejected file. A file with 30 channels is a different case. It is not an error, so it should apply the 24 channels the module has and report the rest only as a level-1 note, with no message box. The test should check that one range write of 24 elevens reaches the line, and that the `16 136` command goes out once rather than once per file channel.

Starting a capture is the other gap. With `checkBox_save_csv` checked and `lineEdit_csv_path` empty there is no file to open. The start has to be refused before any state changes. Otherwise the button may flip to its running label and the range combos may lock with nothing being captured. So the check belongs ahead of that switch. The test should click start and then confirm three things: one box appeared, the button still reads 开始采集, and combo 0 is still enabled.

These fit as two tests next to the existing CSV ones. They use the same helpers for the canned file dialog answer (`fileAnswer`), the captured boxes, the drained logs and the commands seen on the line.